Confirming the connection settings (requiring a chosen protocol outside comutadora mode, storing it in Config.ini, then opening the connection) only happens inside the protocol window's OK handler. The terminal core now runs without windows, so it needs these same rules and messages too.

Today TFrmProtocolo::BtOKClick does everything inside one guarded lambda. Outside comutadora mode, a negative protocolKind shows "Selecione o Protocolo de Comunicação!" and aborts silently. Otherwise it records m_savedProtocolKind, aborts if writeProtocolo fails, opens the connection, emits mainWindowRequested and hides. I will move the check, the write and OpenConnection into a free helper next to portFromText. It takes TerminalState, ConfigFile, ConnectionManager and Prompts and returns guarded's bool. The dialog already holds exactly those references, and a windowless caller can pass the Terminal's own, so a free function suits better than a Terminal member.

The saved kind for "Cancelar" stays in the dialog. It must still be set only when the check passes, and before the write, so the dialog tests the same condition first. A failed write still leaves the protocol remembered. Emitting and hiding run only when the helper returns true. Tests should pin down four cases. A missing protocol gives the message and no write or open. A failed write gives false and no open. Comutadora mode skips the protocol check. The dialog's saved kind matches the old behaviour.